On Linux, when a plug-in registers no file descriptors and runs only on its timers, each driving step returns at once instead of waiting. The host loop then spins, and the editor's X events get no time to arrive. Each step should last its full wait even when nothing is watched.

Today ReadyDescriptors builds a pollfd array from the watches. It then bails out early when that array is empty, before ever calling poll, so with nothing watched the call returns immediately and ignores waitMs. A plug-in that uses only timers, with its X connection not registered as a descriptor, therefore gets a busy loop of steps. Between them there is no pause in which its X events can come in. The fix is to drop the empty check and always call poll. With zero descriptors, poll simply sleeps for waitMs and returns 0, which already falls through the existing "<= 0" path and yields no ready entries. I could add a separate sleep for the empty case, but poll already does exactly that, so a second path is not worth having.

I'll keep a comment at the call site explaining the wait. The header comment also needs updating: poll waits the whole waitMs when nothing is ready or nothing is watched, and Windows, with no descriptors to watch, returns at once. Calling data() on an empty vector may give a null pointer, but with a count of 0 poll should accept that. A test could pin down that an empty watch list still takes roughly waitMs and returns nothing. It should avoid tight timing bounds.